Loading into PostgreSQL sends every record as a separate statement, which is slow for large imports. Where the client supports PostgreSQL's copy protocol, records should go in batches by default. Users should still be able to force one statement per record through write_strategy=one_by_one. Refused records, messages and commit points must stay as they are today.

Today WriteStrategy in the Postgres writer picks between two strategies. It chooses SimpleUpsert when the load type is upsert and the key has no unique index, and OneByOne otherwise, so every record costs a round trip. I want a third choice, Bulk. It applies when the table structure's WriteStrategy is not one_by_one and Connection()->CanCopyIn() reports a copy-capable client. Bulk takes priority over the other two. Because of that, the "update then insert" condition can't live only in the strategy choice anymore. I keep it in a member, FUpdateThenInsert, and hand it to the batch executor, so an upsert on a non-unique key still works in bulk mode.

To build the executor I override CreateExecutor. It returns a TCopyBatchExecutor for Bulk and defers to the base writer for everything else, so OneByOne and SimpleUpsert keep their current path. The header comment should state the contract: same refused records, messages and commit points as record-by-record. Tests should check three things. A one_by_one request, or a client without copy, still gets the old executor. An upsert without a unique index in bulk mode updates rows that exist and inserts the rest. A bad row in a batch is reported and counted the same way the one-by-one path does.